When a large program is translated and the process cannot start another thread, for example because the user's process limit has been reached, translation fails instead of finishing. The program should still translate on the calling thread alone, with output identical to the one-thread mode. A regression test should run the translator under such a limit and check the result.

Today Writer::writeProgram builds the std::thread directly from the lambda that writes the second half. If the thread cannot be created, the std::thread constructor throws std::system_error before either half has been written, and that escapes as a failure. The fix is to keep the lambda as a named callable, default-construct the thread, and try to start it separately. On system_error, nothing has been written yet, so I can simply return writeStatements(body, from, count, pos), which writes the whole program on this thread. I catch only system_error, because other exceptions mean something else went wrong. Checking for a thread first would also be racy, since the limit can be hit between the check and the spawn. Failing to start a thread is the only case to handle.

The test builds a source well past the size that splits the work and translates it once with TRANSLATE_ONE_THREAD as the reference. It then forks. The child sets RLIMIT_NPROC to 1 and translates with the default mode, and its exit code says whether the text matched. Root is not held to that limit, so when running as root the child first drops to gid and uid 65534. If setup fails the child exits with 2, which shows up as a test failure and not a hang.